Templates today can only show a dropped file's name and its pieces (drive, folder, name, extension), a count and counters, and quoted forms of those pieces. Users want more in the list: the file's size, its modified and created times (local or UTC, in a chosen format), digests of its contents, the name of the folder the file sits in, and the path relative to the drop's common folder, as in `%[size]`, `%[modified]`, `%[u]` and `%[sh:r]`. `%[ne]` should work like `%n%e`. A quoted name that begins with '-' must never be read as a command option.

Right now `CompiledTemplate::AddBracketForm` knows two kinds of form. A counter becomes an `Op::Counter` step. Everything else is taken as a quoted form. `PartByLetter` maps only f, d, p, n and e, and its default falls to ext. `AppendTo` sees nothing but the name's parts and the count. It measures every step, grows the output once, writes into it, and then trims back to what was written only when `m_quoted` is non-empty. Nothing in that path can reach a file's size, times or digests, or its folder.

I want the remaining bracket kinds handled in the same switch. A Parts form expands letter by letter through a new `AddPart`, which makes `%[ne]` exactly `%n%e`. A Size form becomes an `Op::Size` step whose style is kept in the step's offset. A Time form stores a member pointer, picked by `TimeField` from the kind and the UTC flag, along with the format and its room; an empty format falls back to `kIsoTimeFormat`. A Digest form stores the digest index and sets a bit in `m_needs.digests`. The facts come in as a `const FileFacts*` alongside the name, not bundled into `FileNameView`, so callers that ask for no facts never pay for reading them. Size and time text can come out shorter than the room given for them, so the final trim now keys on a general `m_mayWriteLess` flag and no longer on whether `m_quoted` is empty.

The folder parts u and r are different: they are text taken from the name itself. So they become fields of `FileNameView` (`folderName` and `relative`), and `PartByLetter` learns them too, which lets quoted forms such as `%[sh:r]` read them like any other part. Because the view gains fields, `ViewOf` has to assign each member by name; positional aggregate init would no longer line up. The overload that takes `FileNameParts` fills u from `FolderName` and r from `NameInItsFolder`, since it has no drop-wide common folder. The drop code sets these fields itself and uses `RelativeName` against the common folder. `NoteParts` records which views a quoted form needs, and `m_needsFolders` and `m_needsStatus` are computed once the template is compiled.

Edge cases. If the template needs facts and `facts` is null, `AppendTo` returns false, so the file is left out and not counted. A digest that was asked for but came back empty makes the write return nullptr, and the file is refused the same way. For the option guard, each quoted step keeps the `OptionGuardText` computed for its target and rules. `QuotedText` prepends it only when the text starts with '-' and the guard is non-empty. That rare path lives in a noinline `Guarded` that builds the result in `m_guarded`, which keeps `QuotedText` small; because `QuotedText` is const, `m_guarded` has to be mutable.

Elsewhere, the header needs the new ops, the `TimeStep` and `m_times` storage, the extra view fields, `Needs()`, `NeedsFolders()` and `NeedsFolderName()`, and the defaulted `facts` parameter on `AppendTo` and `ExpandTemplate`. The drop's `AddFile` has to pass the facts through and set the common folder. The benchmark should get cases for the facts forms and the folder forms.

Tests should pin down:
- `%[ne]` matches `%n%e`;
- size output in each style, and the output trimmed to exactly what was written;
- the default time format, and local versus UTC picking different fields;
- a missing facts pointer or an empty digest refusing the file;
- `%[u]` and `%[r]` through `ExpandTemplate` giving the folder name and the last part;
- a quoted name starting with '-' getting the guard, while a name that does not is left unchanged.